Nothing checks how much stack the reader's real-mode code actually uses on its deepest paths: the print dialog, a printer failure that is retried from the error box, and the quit box. If it outgrows the room the builder keeps after the image, it overwrites its own data without anyone noticing. I want a test that measures real stack use and fails when it exceeds that reserve.

The reader test helpers can load a built roll, script keys and attach port faults, but they cannot say how deep the stack went. The stack sits at the top of the program's segment and grows down toward the end of the loaded image. So the simplest measure is a watermark. Before the run, fill every byte from the image end (load_offset plus the file size minus program_header_size) up to 0x10000 with a sentinel, 0xA5. After the run, scan upward from the image end while bytes still hold the sentinel, and take 0x10000 minus the first changed offset as the bytes used. One limit: a pushed value that happens to equal 0xA5 at the boundary undercounts by a byte or so, which is fine for a limit check.

I'll put this in a small StackMeter class next to press_at_byte. It takes the machine and the file, marks the room in its constructor, and reports used(). The roll test then builds a roll with ask_before_quit on and sets lpt1 to time out for 4 bytes. It drives Down, P, the print dialog, R to retry, and the quit box. It asserts that the run terminates, that bytes still reached the printer, and that used() stays at or below machine::stack_reserve. It also records the figure.